WithinRules quietly switches off the converter (AdEn) whenever it meets a breach whose setting it does not recognise, even if that breach has nothing to do with the converter. Unknown breaches should be reported loudly instead, so that no module's rule is ever silently hidden.

Right now WithinRules walks the breaches and mends each one. If a breach carries a derived value, it stores that value. If the setting starts with "Cfg", it stores 0. Everything else falls into a catch-all else that sets s.AdEn = 0. That final branch only makes sense for converter-related settings, the ones starting with "Ad". A breach from some other module's rule would also land there. It would disable the converter, leave the real breach unfixed, and return settings that look valid.

I'll narrow that branch to settings starting with "Ad". Anything left over will throw std::logic_error, with a message naming the setting. That means adding the stdexcept include. Throwing is better than ignoring the breach, because a helper that can't mend a breach should not hand back settings that still break a rule. Callers of WithinRules probably need a look to see whether any of them rely on the old fallthrough.

Tests should pin down three things. An "Ad" breach still clears AdEn. A "Cfg" breach still stores 0. A breach of an unrecognised setting throws, and the message contains that setting's name.